A list whose nodes are nested very deeply (for example a compact text nesting many thousands of levels) loads fine today but cannot be saved again. The writer's indentation grows with the square of the depth, so the save balloons and is refused. Whatever loads should also save and reload whole, with depth kept within a bound both sides agree on.

Today the reader accepts any nesting depth. The header says salva_nodo writes a node and everything beneath it "whatever its depth". The writer indents each Child( line by 2 × depth, so a deep chain costs text that grows with the square of its depth. With 200000 levels the existing test loads the tree fully, then salva_albero gives up with Errore 7 because the text would pass 2^31 − 1 characters. The user ends up holding a list they cannot save. I will add one shared limit, massimoLivelli = 1000, in this header. A top-level node counts as the first level, and the program's own entries use two.

The reader, when pila_ reaches the limit, treats the deeper node as damaged: it warns with testoCorrotto and stops there, as it does for a damaged node. The writer, in scriviBlocco, throws Errore::Overflow when its stack is at the limit before it writes the child's info. I could simply raise the size cap instead, but that still lets something load that cannot be written back.

The test should pin down several things. Loading the 200000-level text fails with exactly one "corrotto" warning. Exactly massimoLivelli nodes are kept, in a chain. That tree saves and reloads with no difference. Adding one more child makes the save throw Overflow. The header comments need updating to match.